Counting the receivers after a long list is pasted, or after a release is generated, runs on the UI thread, so the window freezes until the count is done. The status message should appear at once and the count ("… receivers; … not an address") should follow when it is ready, keeping the window responsive. If the main window is closed before a count finishes, that count must never be shown.

Right now `OnInit` gives `receiverCount_` its owner and binds `wxEVT_TEXT` on the receivers field. `ShowStatusWithCount` stops that timer and writes the text together with `ReceiverCount(receivers)`, which runs `SelectReceivers` and `ReceiverCountText` on the calling thread. `OnReceiverCount` does the same on each timer tick. With thousands of entries, the UI stalls. I am moving the counting into a `ReceiverCounter`. It counts off the UI thread and reports through a callback that calls `mainWindow->ShowStatus`. `ShowStatusWithCount` then shows the text at once and hands over the prefix and a moved-in copy of the receivers, which is why that parameter becomes a by-value `std::string`.

The risk is a count finishing after the frame is gone, while the callback still reaches `mainWindow`. I am gathering the setup into `StartCounting`. It binds `wxEVT_DESTROY` on the frame, checks that the event object is the frame itself, because child windows send destroy events too, then stops the timer, calls `Forget` on the counter and skips the event. The counter is created only once and is told to `Forget` on each start, so a leftover result cannot land. Tests must pump events before reading the status. A test should probably also check that a pending count never shows after the frame is closed.